When copying one album's header into another fails partway, for example because memory runs out, the target album can end up emptied and also without its own file path. The path belongs to the album being written into. It should never be lost or replaced by a header copy, whether the copy succeeds or fails.

What is wanted: a failed header copy may still leave the album empty, but its file name and file-name offset must be exactly what they were before. Saving or reopening the album after such a failure depends on this.

Today `CopyHeaderFrom` copies `GetFileName()` into a fresh `std::string` and then calls `Clear()`. It then writes the path back through `StorePath`, which calls `SetText` and `SetInt`. Two steps in this can fail on allocation. The string copy allocates before anything is cleared. More importantly, `SetText` on the path field allocates again after `Clear()` has already emptied the header. If that fails, the function returns 0 with the album's own path gone. If `Clear()` itself fails, the path is never written back, and I can't rule out that a partial clear has already touched the slot.

I don't want to retry the store or add a special case to `Clear`. Instead I want keeping the path to need no allocation at all. Before clearing, I move the path's `SlotValue` out of the header record, found through `albumPath_.path->SlotOffset()`, and I read `GetFileNameOffset()`. After `Clear()` I move the value back into the same slot whether or not the clear succeeded. Then I only need to set the integer offset. Moving the slot value should not allocate, so the path is set aside in the form it is already held in. This leans on the slot type now carrying its own text, with `AsText()` and `SlotValue::Text`. It also relies on `GetText` returning an `optional<string_view>` instead of a `const std::string*`.

Because of that change, `TextOf` becomes a `value_or` on the optional. `StorePath` can take a `string_view`, since `SetText` copies anyway, so the `std::move(*full)` calls in `SetPath` and `AddItem` turn into plain dereferences. The string outlives the call, so this is fine.

A test should set a file name on the target album. It should then raise the allocation ceiling step by step while calling `CopyHeader`, and check after every failed attempt that `GetFileName()` is unchanged. After the copy finally succeeds, it should check that the title was copied and the file name is still the album's own.